When the server behind a registered COM transport is lost or frozen, closing the transport chain still waits. Each pending or later call, and the terminate call the proxy sends on destruction, sits on the server until its deadline. Shutting down a dead chain should cost no waits. Once the caller gives the server up, every operation should fail at once with error 11276, and posts and closes should send nothing, until the transport stops. This keeps stopping a lost connection fast.

Today TransportProxy::Call takes an idle connection, or opens one, and waits for the answer until the deadline. The proxy's destructor sends a TerminateTransport registry call whenever attach_ is valid and server.id is nonzero. With a stopped server, each of these waits out its time-out, so closing the chain adds up the delays. The transport already records loss in lost_, but nothing uses that record to stop further traffic.

I am adding a virtual Abandon to the base transport that does nothing there. The pooled transport's override sets its failed flag. In this file the override sets lost_ and walks transports_ under a shared lock, marking each proxy. Each proxy keeps an atomic abandoned_ flag. Call checks it first and throws ERegistryCallError with kCallServerGone before it touches a connection. The destructor skips TerminateTransport when the flag is set. I put the flag on the proxies rather than checking lost_ in the transport, because proxies are shared_ptrs and may outlive their place in the list. The flag needs to be atomic because Abandon can run while other threads are in Call. A call that is already waiting is not cut short; only later ones fail fast. DoStop clears lost_, but proxies are freed there anyway, so newly made proxies start unabandoned.

A test should freeze the server, and the Frozen helper now waits until /proc shows the process stopped. It should then call Abandon and check that calls fail immediately with 11276 and that closing sends nothing and returns without waiting for a deadline.